The error-log benchmark measures the load of a year of weekly logs against two floors. One is a QString-based parse with hand-checked dates. The other is a tighter single pass over the bytes. It runs the whole load comparison twice and prints two "load all logs" lines, and the refresh comparison is measured against the looser floor. The looser floor overstates what a hand-made reader costs, so the ratios look better than they are. I want a single floor: the one-pass byte reader. Load and refresh should both be measured against it, with one line each in the report.

Right now `main` builds `floor` from `floorParse`. That function reads each file and decodes it to a QString. It splits the text into lines and fields, checks the date and time by hand through QDate::isValid and QTime::isValid, reads and joins the four codes, looks up each quadruple's text once, and reverses the rows. `floorBytes` does the same job in one pass over the raw bytes and checks nothing beyond the line's shape. `load` and `refresh` alternate against `floorParse`. A separate `loadBytes` alternation reruns the full load against `floorBytes` into `byteRows`. The row check compares both floors' first and last rows with the panel model. The report prints two load lines.

The problem is that two floors make the output ambiguous. The QString path adds decoding, allocation of lists of substrings, and date validation that a hand-made reader would not need. So it is not really a floor, and using it for the refresh ratio flatters the program. Running the load alternation twice also doubles the bench time without telling us anything the tighter floor doesn't already say. I'll keep only the byte reader. I'll delete `floorParse`, point `floor` at `floorBytes`, and drop `loadBytes`, `byteRows` and the second load report.

I could instead keep both floors and just relabel them, but that leaves the slow one in the refresh measurement, and that is exactly what I want to stop. I could also strengthen `floorBytes` to validate dates the way `floorParse` did. That would push it back toward the looser floor, though. The point of this floor is to be what a hand-made reader comes down to: cut the date, time and codes, and check the shape only.

One edge case matters. `floorParse` left date and time empty when the stamp was not a real date. `floorBytes` does not check that. The fixture files are generated by the bench itself, so probably every stamp is valid and the difference never shows. Still, the row check against `ErrorInfoModel::DateRole` will now compare the program's output with the byte floor's rows directly. If a generated line ever carried a bad date, the check would fire. That is acceptable, because it would flag a real divergence. I also need `rows` to be filled by `floorBytes` before the check, and since `floor` now writes into `rows`, it is.

Other edits follow from this. The row check loses its `b` comparisons and keeps the three model-role comparisons against `f`. The `parse` label becomes "read, one pass over the bytes, rows kept", and both the load and refresh reports use it. The file's header comment has to describe a single floor. The comment on `floorBytes` should stop calling it "a tighter floor" relative to something that no longer exists. Includes that only `floorParse` used, such as QDate, QTime, or std::reverse if `floorBytes` doesn't reverse too, probably need a look so they don't linger unused.

For verification, the bench should still abort through qFatal if the first or last row of the panel model differs from the floor's date, time or codes. The output should show exactly one load line and one refresh line, both against the byte floor, plus the append line with its fsync floor. Total run time should drop by roughly one load alternation.